The main window's "Open Saved Game" command and its player-switching command are wanted as real choices. The player needs to pick an existing saved-game file from the game's folder, and to pick one player from the list of known players. The window should ask through the same dialog service it already uses for messages and text input, so that tests can script the answers.

The dialog service wraps modal Qt prompts such as message boxes and text input, and tests substitute a scripted version. The main window is being reworked around a game object and a score table. Opening a saved game and switching players now need two more kinds of question: which file, and which player. If the form called QFileDialog or QInputDialog directly, those paths could not be scripted in window tests. So I am adding both as virtuals on the dialogs class. The scripted dialogs probably need overrides too, and the header needs the declarations.

For the file, I build a QFileDialog on the given folder and filter. It is set to accept an open of an existing file only, with the default suffix given. Cancel, or an empty selection, returns an empty string, and callers should treat that as "no choice". For the player, I use a non-editable getItem list. It preselects Chosen if that name is in the list, and otherwise the first entry, since indexOf gives -1 and I clamp it to 0. Chosen changes only on OK, and an empty name counts as a refusal. A test should pin down the clamp and the empty-name case.